The editor, mail, licence and network test fixtures each carry their own copies of the same helpers. Each has code to point the single-instance lock at a private temporary folder so that test processes running side by side do not collide. Each has its own way of seeding master-table and user rows, and its own event-settling loop. The editor fixture also has its own message-box inspection helpers. These copies have drifted: they quote and null-handle values differently, and their user-seeding argument orders differ. I want the editor fixture to rely on one common version of each helper, so that every fixture behaves the same and later fixes land in one place.

Today EditorTest::SetUp sets XDG_RUNTIME_DIR once per process, through a static lambda, to a static QTemporaryDir. It does this after LedgerTest::SetUp and before asserting that ui::anotherInstanceRunning() is false. The fixture also defines addMaster and addUser, which build INSERT statements and write NULL for a null name. It defines settle, which processes events and flushes deferred deletes, and stdErrorBoxes and msgBoxPrompts, which scan ui::script::shown() for message boxes. The mail and network fixtures repeat the lock-folder trick with small variations: the network fixture sets it before LedgerTest::SetUp, and the mail fixture uses a bare static rather than a once-only lambda. The licence fixture repeats settle. The mail and licence fixtures repeat addMaster and a user-seeding helper, each with its own quoting. Licence writes the name raw inside quotes, and mail calls it addMailUser and puts kana before section.

The root cause is copy-paste between fixtures, not a bug in any one of them. It matters because the copies already disagree. Only the editor's addMaster turns a null name into NULL. The licence helpers do not escape quotes at all. So a seed written for one fixture can silently mean something else in another. The sensible fix is to take the editor's variants as the reference, since they are the most careful, and delete them here. I would rely on a shared home, probably LedgerTest or the testsupport namespace, since the mail fixture now calls testsupport::settle. Leaving the editor's copies in place would just add a fifth variant. The shared addUser keeps the editor's order of code, name, section, division, kana, flag.

Edge cases need care. The lock redirection must still happen before anotherInstanceRunning() is checked and before any main window is created. Wherever it ends up, I need to confirm that it runs once per process, ahead of that assertion. The temporary folder must also outlive every test. Callers that used to pass a flag in the fifth position now need an explicit empty kana first, as licence's "佐藤" seed shows. Any editor call that leans on a null name writing NULL must keep that behaviour. The shared stdErrorBoxes should still count only MsgBox entries titled 警告.

Beyond this file, the editor fixture header must drop the declarations that this file no longer defines. The shared header has to declare settle, stdErrorBoxes, msgBoxPrompts, addMaster and addUser with compatible signatures, so that calls such as settle() in clickTab still resolve. The QCoreApplication and QTemporaryDir includes become dead here. QFile is still needed by other code in this file.

For verification, the existing editor, mail, licence and network suites should pass unchanged. That is the real check that the shared helpers match the old behaviour. It is also worth pinning down a few things: that two test binaries started together both pass the single-instance assertion, that a user seeded with a null name reads back as NULL, and that a seeded name containing a quote round-trips.